Line and character numbers from the client go straight into ints with no checks. A negative value, a value too large for an int, or a fraction is converted silently and can overflow or give nonsense. Such values should be bounded to valid counts, and a non-integer should be refused as invalid params, not guessed at.

Today `from_json` for `Position` calls `get<int>()` on "line" and "character". nlohmann converts whatever number it finds, so 1.5 truncates, -3 stays negative, and an integer larger than an int overflows on conversion. Negative or huge counts then reach the code that indexes into documents. I want one helper that reads a key, throws `ResponseError` with `error::kInvalidParams` if the value is not an integer, and otherwise clamps it to 0..INT_MAX. The helper needs two paths. A positive literal may be stored as unsigned, so that path caps with `std::min` on uint64. Everything else goes through int64 and `std::clamp`. Converting a large unsigned value to int64 first could wrap, which is why the paths are split.

The same rule should apply to command arguments in `argumentAt` and to document versions, which currently use a plain `value` with 0 as the default. Once those callers can throw `ResponseError`, the notification handler in dispatch must catch `std::exception`, not only `json::exception`. Tests should cover these cases: line -1 becomes 0, a value like 1e10 written as an integer becomes INT_MAX, and 1.5 or a string returns InvalidParams.